When a function call's argument is a simple operator on two leaves, such as the `n - 1` in a recursive call, evaluating it goes through the full general evaluation path with its handler call. This overhead is paid on every recursion step and makes deep recursive calls slow. Such arguments should be computed directly, with the same results and the same argument type checks.

Right now `call` fills each slot of `arguments` by calling `value_of` on the child node, then checks the resulting cell with `detail::accepts` against the callee's declared types. For an argument like `n - 1`, `value_of` probably dispatches to the operator node's handler, which then evaluates its own two children. In recursive code that cost repeats on every level. If the node already records that both operands are leaves (`leaf_operands`), I can skip the dispatch. I read each operand with `leaf_cell`, using the first two entries of the argument's children at `argument.first`, and pass them to `combine` to write the result straight into the argument slot.

The flag has to be set wherever nodes are built. `combine` and `leaf_cell` also need to exist and behave like the handler does, and that still needs checking. I keep the type check after both paths. Any failure, whether from `combine` or from `value_of`, still returns false. A test should compare results and type failures with and without the shortcut, for example recursion via `n - 1` and a leaf operator whose result type the callee rejects.